The recorder's syncing thread wakes up once a second for as long as a file is open, even when nothing has been written. On an idle recorder this is a steady, pointless wake-up that keeps the CPU from resting. It also means a freshly written line can wait up to a second before it reaches disk. What is wanted is a thread that does not wake at all while nothing is written, and that puts a new line on disk right away. The promise that a crash or power cut loses at most the last second must still hold, and the thread should be easy to spot in tools like top -H.

Today SyncLoop waits on wake_ with a one-second timeout whenever it holds a descriptor, and waits without a timeout only when it has none. So an open file costs one wake-up a second whether or not syncDirty_ was set. WriteLine sets syncDirty_ under the mutex but never notifies. The thread only notices new data on its next timeout, which is both the idle cost and up to a second of latency.

I want the thread to wait with no timeout until stopping_, offered_ or syncDirty_ is set, and I want WriteLine to notify. WriteLine only needs to notify on the clean-to-dirty transition, so a burst of lines costs one notify. A sync should happen at once, but not more often than a gap, kSyncGap at 500 ms. After waking, if there is an fd and the thing that woke it is only new data, it waits until lastSync plus the gap, breaking out early on stop or a new offer. lastSync starts one gap in the past, so the first line syncs immediately. Lines that arrive during the gap ride the next fdatasync, and lastSync is updated only when a sync actually happens. One point needs care: syncDirty_ with no fd. That case falls through quickly, finds nothing to sync, and clears the flag, so it cannot spin. The header comment has to describe the new timing, and kSyncGap plus the chrono include go in the header.

Naming the thread "ostrel-sync" with pthread_setname_np makes it visible in top -H and lets a test find it under /proc/self/task. The test should wait until it sleeps after one line. It should then check that voluntary_ctxt_switches do not move for longer than the old one-second round. Finally, it should append again and see the count rise, with both lines present in the file.